The attribute dialogs accept a NUMERIC default with more digits before the decimal point than the column can hold. For example, "100000" is accepted for a NUMERIC(5,0). Such a value cannot be stored. The default check should refuse it using the column's total length and scale, and accept it when it fits.

Today BnOkClick in this dialog calls ReadDefaultEntry with only the type code, sped_Nachkomma's scale and the text. For T_NUMERIC that reaches ReadNumericDefault with the scale alone. It can reject a fraction at scale 0, but it cannot know how many integer digits the column allows. That limit is the total from sped_Gesamt_kommastellen minus the scale. I will thread the total through ReadDefaultEntry into ReadNumericDefault rather than checking after the call, because the number is parsed in one place there, commas and exponents included. The K dialog's ReadAttribDefault wrapper gets the same parameter, and its BnOkClick passes the spin value too. The header comment and the rules test need updating, and ReadNumericDefault itself needs a look so that it actually enforces the bound.

Tests should pin the boundaries at 7,2, where 99999.99, -99999,99 and 9.9e4 pass and 1e5 and -100000 are refused. At 5,0, 99999 passes and 100000 fails. At 2,2, -0,99 passes and 1 fails.